"Rozložit obsah" stretches a notice's marked texts over the whole span from the top of the first to the bottom of the last. When there are only a few texts, the gaps become huge. Blocks also end up pressed against the footer, and overlong texts spill past it. A marked text that is empty today stays frozen in place, so filling it in later breaks the rhythm.

Wanted:
- Gaps that are equal and at most two lines.
- The block sitting a little above the middle of the free room, clear of the footer.
- Texts that are too long shrinking together instead of overrunning.
- Empty texts keeping their place in the order, and spacing like the rest once filled.
- A data change that leaves every height the same not undoing an item the user moved by hand.

Today DistributeFlowItems keeps the first marked item where it is and puts the bottom of the last one on the bottom of the original span. It then divides whatever remains equally between the rows. The old test pins this down: the announcement stays at 100 and the closing line ends at 1000, right against the footer. The gap depends only on how much room happens to be left, so a short notice gets enormous gaps. Marked items that show nothing are skipped entirely and keep their old rectangle, so they sit at a stale position among the rows.

I want the room to be measured from the sheet's margin, or the frame's, at the top. At the bottom it ends at the nearest unmarked item, here the footer, less one line of breathing space. The block is sized first, with each text shrunk to its content height and the gaps capped at two lines. It is then placed so the free room splits a third above and two thirds below, which reads as "a little above the middle". The test checks that ratio directly: twice the distance from 100 to the announcement's top should equal the distance from the closing's bottom to the footer's top minus a line.

An empty marked item must keep its turn in the order but take no room. It keeps its height of 30 and is placed between the name and the columns. Once text is filled in, it becomes a normal row, and the next distribution should give it the same gap as the others. Columns side by side still move as one row, and the right one keeps its 20-unit offset from the left.

The overflow case needs its own rule. If the rows cannot fit even with the smallest gap, I shrink the gap first, down to about half a line. After that, the texts that are allowed to shrink, those filled from data variables, shrink their font until nothing overflows. The block must still start at or below the margin and end above the footer. The new test builds a fourteen-line survivor column through a text variable with escaped line breaks. It checks that the column's font is smaller than its style's, that no item overflows, and that the gap before the closing line stays at no less than about half a line.

The automatic reflow in ReflowByItself currently reacts to any change in the variables. Because the block now has a deliberate position, any edit to the data would snap a hand-moved item back. So I let the caller pass the text heights taken before the variables change, and ReflowByItself spreads the items only when a height actually differs. StoreValuesOnce has to capture FlowTextHeights before clearing FTextVariables and pass the snapshot on. The canvas menu test also needs updating. It can no longer expect the first item at its old top and the last at the span's bottom; it should check for equal gaps and that the block ends above the fixed footer.

The tests should pin down several things. The gap must be at most two lines, the same between every row, and the block placed at the one-third position. The footer must not move. The empty item must keep its height and its turn, and after being filled it must get equal gaps. In the overflow case, the fonts must shrink and everything must stay between the margin and the footer. Finally, a data change that leaves the heights unchanged must report no reflow and leave the user's offset on the name intact, while a real height change spreads the items again.